The C++ sources, including this native test file for the many-target kernels, are not formatted the way the project's code formatter would format them. Wrapping was done by hand at a narrower width than the formatter uses, includes are not in sorted order, and short template headers sit on their own line. Running the formatter therefore rewrites a great deal of unrelated code, which buries real edits in review noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they mean to change.

Right now this test file holds reference implementations such as osa_reference and indel_reference, a report helper that prints mismatches to stderr, and test cases. The test cases drive indel_multi_target, jaro_winkler_multi_target and the other kernels across every supported ISA, including one that maps guarded pages to catch reads past a target's end. None of that logic needs to change. The problem is layout. Calls and declarations are wrapped earlier than the formatter's column limit allows, so the formatter pulls arguments back up onto fuller lines. The include block lists "isa_tables.h" before "cpu/cpu_features.h", which is not sorted order.

The cause is simple. The code was wrapped by hand, or under older settings, and never run through the current formatter. The same drift shows up across the project: template headers like `template <class T>` sit alone above short member functions, and long Fibonacci-hash expressions are broken after the multiplication rather than after the opening parenthesis. I want to fix this everywhere at once, not file by file, so that only one noisy reformat lands.

I'm taking the formatter's output as it stands instead of hand-tuning exceptions or adding format-off regions. The one spot that looks odd is the jaro_query_lengths initializer. The formatter aligns its two rows into columns, and that moves the spacing around 127 a little. That is cosmetic, and fighting it would defeat the point of a formatter. The same goes for the std::min braced list in osa_reference, which now breaks straight after the parenthesis, and for the fprintf in report. There the format string moves onto its own lines and the arguments get repacked, but the two adjacent literals still join into the same message text.

I need to check a few edge cases even though this is only formatting. Sorting includes can expose a header that is not self-contained. If "isa_tables.h" quietly relied on "cpu/cpu_features.h" being included first, moving it after still builds here. That order would hide the problem rather than reveal it, so I should probably confirm the headers compile on their own. The split string literal in report must not gain or lose a space at the join. Its second piece still begins with "want", just as before, so the text is the same. The mmap call in the page-guard test only changes where it breaks, and its arguments and flags stay the same.

Other files change alongside this one in the same way. The Hamming core and ByteRecoding::assign templates are joined onto one line. The hash helpers in SingleWordMatchTable and ByteRecoding are rewrapped. The swar token-score declarations, the vector row helpers such as vector_indel_row and byte_indel_pair, and the Levenshtein SIMD lane code, LevenshteinLanes and build_word_major_table, are rewrapped too. Any other file the formatter touches should go in with these, so that running the formatter afterward gives a clean tree.

As for tests, nothing new needs pinning down because behaviour does not move. What matters is that every test here, including the Jaro bit-for-bit comparisons and the page-guard test, still builds and passes on each supported ISA. Running the formatter a second time should then change nothing. If a formatting check runs in CI, it should go from failing to passing.